The FirmwareComponent constructor does too much in one body. It supplies defaults for the host's missing message, question and scan callbacks. It scans the bus and lists the microphones. It fetches the versions from the server and shows a failure. It adds the controls and wires their callbacks. Then it selects the first entries and sizes the window. The numbered comments are the only thing separating these steps. I want each step to stand on its own and have a name, so the constructor reads as a short outline. Behaviour and ordering must stay exactly as they are.

Today the constructor runs everything inline. It fills in host.message, the question callback and host.scan when they are empty. It calls host.scan() and adds one deviceBox item per device, with ids starting at 1. It asks host.server.listVersions for the version list and shows the reason if that fails. It adds the versions to versionBox, makes the child components visible and hooks up the cancel button to host.close. Finally it selects device id 1 with an async notification, selects the first version without a notification, enables updateButton only when both boxes have items, and calls setSize(600, 400). The "1.", "2.", "3." comments stand in for structure that the code does not have.

I'll split this into four private members: fillDefaults, listMicrophones, listVersions and addControls. Each gets the body of its step unchanged, and the header gets a comment describing them. The constructor then calls the four in order and keeps the final selection, enabling and sizing inline. That part depends on every earlier step being finished, so it reads best at the end of the constructor itself. I'm not folding it into addControls, because the selection needs both boxes already populated. Keeping it in the constructor also makes the ordering obvious. I'm not using lambdas or a table of steps either: plain named members match what the SettingsComponent split does with its rows.

The order has to be preserved. fillDefaults must run before listMicrophones, because host.scan may be the default that fillDefaults installs. The async selection notification should still arrive after construction, so the current version label updates as it does now. A test should pin down that, with a fake scan returning two devices and a server returning versions, the boxes end up with those items and the first entries selected. It should also check that updateButton is disabled when either list is empty, and that a server failure still goes through host.message.